The POSIX file layer mixes two kinds of code. Some of it really depends on the system. The rest is plain logic built on top: error messages for our own negative codes, picking the name out of a path, reading whole ranges, rewriting contents, and checking that a name still refers to the file we opened. Any other platform backend would have to copy that logic and keep it in step. The per-user state location is also fixed to the recovery folder, so other state cannot reuse its careful creation. Behaviour for users must not change.

Today the native namespace in this file does more than talk to the system. `error_text` sends negative codes to `own_error_text` and positive ones to `strerror`. `name_in_folder` is pure string handling on top of `file_name_start`. `read_fully` and `read_at` are thin wrappers around `read_until`, which sits in an anonymous namespace. `rewrite_contents` is just a `write_at` followed by `truncate_file`. `check_name` and `open_for_rewrite` each do a system call and then compare the result against the identity of the file passed in to decide `kOtherFile`. None of that comparing, wrapping or dispatching is specific to POSIX. A second backend would have to copy all of it.

My plan is to keep only the system-dependent primitives here and move the shared logic into platform-independent code. That code will reach these primitives through a native header, which this file should include. So `error_text` shrinks to a `system_error_text` that only wraps `strerror`, and the shared side chooses between that and `own_error_text`. `read_until` leaves the anonymous namespace so the shared code can build `read_fully` and `read_at` on it. `name_in_folder` and `rewrite_contents` go away from here completely. I could have left the wrappers here and copied them per platform, but that is exactly the drift I am trying to avoid.

For the identity checks, I am turning `check_name` into `identity_by_name`, which only stats the name and returns its identity. The caller then compares it and produces `kOtherFile`. `open_for_rewrite` becomes `open_for_writing`. It still opens without `O_TRUNC` and still maps ENODEV/EISDIR, ETXTBSY and the append-only EPERM case to our own codes. It now opens straight into the caller's `File` and no longer checks identity. This moves a duty onto the shared caller. After a successful open it must compare the identity against the original, and on a mismatch it must close the file itself and return `kOtherFile`. If it forgets, a descriptor leaks or the wrong file gets rewritten. I still need to check what `open_regular` leaves in `*file` when it fails, because that file is no longer a private local.

The folder change is the other half. `open_recovery_folder` hard-codes "/talven/recovery" under the base path it finds. I am generalising it to take a relative name, so other per-user state can use the same process: one folder at a time, each owned by the user, and only the last one closed to others. The existing recovery caller has to pass "talven/recovery" so that the path it gets stays the same. A name containing its own slashes still has to go through the create loop as separate folders, so I should confirm that the loop splits on every '/' in the joined path and not only on the pieces it used to know about.

Other files have to follow. The native header needs to declare `identity_by_name`, `open_for_writing`, `open_state_folder`, `read_until` and `system_error_text`, and the old names need to come out. The shared file code needs to gain `error_text`, `name_in_folder`, `read_fully`, `read_at`, `rewrite_contents` and the identity comparisons. Every caller of the old functions needs to be updated.

Tests should pin down that the behaviour is the same as before. The recovery folder should resolve to the same path. A rewrite where the name now points at a different file should still fail with `kOtherFile` and leave no descriptor open. The error texts for negative and positive codes should be unchanged. `name_in_folder` should still return the whole path when it ends in a slash. `read_at` should read from the given offset without moving the file position.